A dry run of the installer still writes to disk: choosing a default target directory creates and deletes a probe file in each candidate. A dry run should leave nothing behind, not even briefly. Separately, an explicitly supplied kit location should be used before any search for a kit.

Today ProposeTargetDir walks m_templateDirs and calls wizard::IsWritableDirectory(dir). That check proves writability by creating a temp file and deleting it, so even a dry run touches every directory it tries. LocateKit starts with m_useCwd and has no way to take a kit path handed in from outside. The dialog now reads its settings from m_options, so both methods should use that. LocateKit returns m_options.kit when it is not empty, and only otherwise falls back to the working-directory branch via m_options.useCwd.

For the probe I could skip the check entirely on a dry run. But the proposed directory should still be a plausible one, so I pass a disk-access mode instead: look-only when m_options.dryRun is set, and may-write otherwise. Look-only answers from stat and the permission bits without creating anything. RefuseTargetDirectory takes the same mode, and its other callers still need a look. A test should run a dry-run session and check that no probe file ever appears in the template directories. It should also check that a given kit path wins over useCwd.